The menu value conversions have no direct tests: the text a menu item shows for its stored value, the list of choices offered when editing it, and the value stored when a choice is picked. Each item class (plain numbers, signed ranges, rotator offsets, tenths and thousandths, mic gain FIX/MCVR, the beacon interval, choice lists) has its own quirks, and some cover out-of-range or malformed input. I want these pinned down per class, including the round trip from a picked entry back to the current one. A regression in any of them would show wrong values or write wrong values to the radio.

The menu catalogue has three conversions that every menu screen uses. menuValueText renders an item's stored value with a leading space. menuEditEntries builds the edit list and marks which entry is current. menuValueFromEntry turns a chosen index and its text back into the value to store. The existing tests in this file cover IntOf's rounding, but nothing checks these conversions directly. Their behaviour differs by item, so a change meant for one class can quietly break another.

I want one table-driven test with a row for each item and stored value, built from the built-in rows in kMenuRows through makeMenuRecord. Each row records the shown text, the number of entries, the first and last entries, the current index, and one picked entry with the value it should store. One row per case keeps each class's rule visible in a single line: item 1 runs 20 to 4000 in 200 entries, with 300 at index 14. Item 42 is a signed −20 to 20. Item 22 stores tenths, so 30 shows as 3.0 and picking 4.5 stores 45. Item 129 stores thousandths, and item 149 reaches 53.999 at the end of a 4000-entry list.

The odd classes need the most care. Item 14, the rotator, stores a magnitude but shows it negated. A stored 30 reads " -30", and picking "-28" stores 28. Item 52 uses 1000 for MCVR and FIX(0) to FIX(100) for everything else, so a stored 30 sits at index 31. Item 23, the beacon, is OFF at 0 and linear through 240. Past that the index no longer equals the shown number: 241 reads 270 and 255 reads 690. The choice items store the index into their list.

The out-of-range choice values also need rows. For item 4, a stored value of 5 shows a bare space, while 80 and −1 show the question-mark string. All three leave the current index at −1, and picking still works.

A loop over the rows checks one property for every case. Storing the value a picked entry yields and rebuilding the list must make that same entry current again. That round trip catches mismatches between the forward and reverse conversions that fixed expectations alone would miss, such as the rotator's sign or the beacon's table.

A second test covers the rest. When an edit is pending (changed set with a new_value), the pending value is shown instead of the stored one. A text item such as item 5 offers no entries and refuses any pick. Bad input must be rejected rather than stored: non-numeric text, trailing junk like "20x", an empty real, or a negative index. I compare stored values through IntOf so that floating-point noise does not make the test flaky.

Alongside this, the catalogue loader test stops checking individual rows such as item 196 and item 5's text. Per-item content is better asserted here, where the whole value behaviour is pinned.